The window commands (set_position, set_size, set_title, set_fullscreen, set_focusable, and any command given a bad `label`) should refuse malformed arguments instead of acting on them. Examples are a missing or null value, a string where a number or boolean belongs, a negative width, or numbers such as 1e300 or the largest 64-bit integer. Each refusal should use the same "invalid args `key` for command `…`: …" message as other commands and name the offending key. The window must survive and keep its size. A script's bad input should produce a clear error and never a crash or a garbage geometry.

The existing argument helpers cover part of this. `typedArg` already gives "command X missing required key K" for an absent or null key and "invalid type: expected …" for the wrong JSON type. `numberArg` hands back any number as a double with no bound at all. A window position or size read that way probably ends up cast to an integer for the toolkit. For 1e300 or 18446744073709551615 that cast is undefined, and a negative width is nonsense. Those values need to be stopped before any conversion, and the message has to say which key was wrong.

I want a range check that sits next to the type check. It should reject non-numbers as "invalid type: expected a number", and reject non-finite or out-of-bounds values as "out of range: expected a number from MIN to MAX". The bounds need printing as whole numbers when they are whole. Positions get −1000000 to 1000000 and sizes 0 to 1000000. Those are generous for any real screen and small enough to cast. I prefer refusing to clamping: clamping would quietly move or resize a window to something the caller never asked for. The argument-error convention is what other commands such as set_enabled already return.

The window handler then needs to route through these checks. It has to name `x` or `width` when the first coordinate is bad, and `height` when only width is given. A null `value` for set_position is reported against `value` as "expected {type, x, y}". If `type` is present, it must be a string. Title must be a string and fullscreen a boolean. Focusable with no value is a missing required key. A non-string `label` is refused as a type error. I still need to look at which other handlers read raw numbers the same way. The menu service's entry numbers likely need the integer variant with a 0 to INT_MAX bound.

The test should pin the exact error text for each row, since that text is the contract scripts see. It should cover the edge cases: a string "1" for x, 1e300, −1, the u64 maximum, a missing height, and a numeric `type`. It should also read `inner_size` before and after all the calls and assert that it is unchanged and that the "main" window is still found. That shows no refused call changed the window's size or closed it.